When a player carries a flag or token, the indicator above them should show that item's icon, but the item icons are never loaded for the renderer, so the indicator has nothing to draw. Carrier indicators need to show the held item's icon reliably in every match.

Right now EntityRenderer::Load requests icons from the configured map and game type through its load lambda. It then walks the configured weapon ids and requests whatever each WeaponData needs. Items are never visited. The game mode loads the items' own world images itself, but the icon a carrier's indicator draws is a separate asset. Because nothing requests that icon, it probably is not in the icon atlas when the indicator tries to draw it.

I'll iterate registry.items.GetItems() and call RequestIcons for every item, in the same way the other data kinds are handled. That needs an ItemData.h include. I'm loading every item rather than trying to work out which ones the current game type uses. It is simpler, the item set is probably small, and it avoids missing an item a mode spawns dynamically. RequestIcons probably needs an overload or template that accepts ItemData, and I still need to confirm that. A test should check that after Load, each registered item's icon resolves in the icon set.